The fault-scenario tests for the demo host cover a failing fiscal printer, a TEF manager that is slow, garbled, silent or killed mid-response, and a quotes file that is corrupt or missing. Two situations are untested. One is an operator pressing Clear after a card is finally approved, including the case where the cancellation request gets no answer. The other is the demo process itself dying while a card approval is still pending. Both can leave a card charged with no record of it. Tests should show that each is resolved on its own run, or on the next run after a crash, with every payment recorded exactly once and no approval left pending.

The parameterized FaultScenario test starts the demo once with a scenario file, a state path and a result path. It then drives the TEF manager according to the `Manager` mode of the case: `None`, `Stop` (SIGTERM once the payment request is taken) or `Killed` (SIGKILL between the halves of the response, then restarted). Every mode assumes the demo itself survives, so a host that dies with an approval outstanding is never exercised. There is also no case where Clear reverses an approval that is already final.

The Clear case fits the existing table without any new harness support. I add a case, `tef-cancel`, that uses the default manager mode. I expect three recorded payments, and the approval states "cancelled" and then "confirmed". The expected operator message is "não respondeu", which covers a cancellation that is never answered, where the card has to be kept. The matching scenario JSON under demo/scenarios/faults probably needs writing, and that still needs a look.

The crash case needs the test to kill the demo itself, so I add a new manager mode, `KillDemo`, in which the manager keeps running. The demo's arguments are currently built inline in the `start` call. I hoist them into one list so the second run uses exactly the same scenario, state and result paths. The kill has to land at a precise moment: the card approved and still pending. I wait with `eventually` until `recebimento-tef.json` exists in the TEF directory and `tef-approvals.json` contains "pending". Only then do I `kill()` the demo, assert that it `ended`, and start it again.

Polling files is more deterministic than sleeping for a fixed time. I still have to be careful that the file check reads the journal as it is written. A partially written approvals file could fail to match "pending", but the check simply retries, so that is harmless. A kill that lands before the receipt journal exists would test the wrong thing, which is why both conditions must hold together.

For `tef-killed-run` I expect three payments and the approval trail "undone" then "confirmed". The next run must first undo the orphaned approval it finds in the receipt's journal, and then sell again. No operator message is expected. The assertions that follow, each payment once, the coupon at most once and nothing pending, apply to the second run's result. I also widen the file's header comment to mention both new faults.